When the program cannot create its single-instance lock, for example because the folder is read-only or full, it treats this as if another copy were running. It exits quietly with status 0 and gives no explanation, so the user sees nothing start and cannot tell why.

The same silence applies when settings cannot be saved. Changes appear to work but are lost at exit.

Wanted:
- A lock failure should tell the user the reason, on standard error and in a message box, and the program should exit with a failing status.
- A settings write failure should be reported once per run, saying that changes apply only until the program ends.

Today `Application::start()` returns a bool, and `anotherInstanceRunning()` reduces `instance_.acquire()` to a bool. "A live copy holds the lock" and "no lock could be made at all" look the same. Both return false, and main returns 0. The underlying reason from the lock attempt is discarded. I am changing `SingleInstance::acquire()` to return an outcome plus a reason. The three cases are Acquired, HeldByAnotherCopy and Failed.

`start()` then returns a three-way `Start` enum instead of a bool, so main can map it to an exit code: 0 when another copy runs, 1 on failure, and otherwise into the event loop. I considered keeping the bool and printing inside `start()`, but the exit status is what a script sees, so the distinction has to reach main. When `menu_->load()` reports false, the result maps to AnotherCopyRuns. This keeps that path ending with status 0, as the plain false does today. `anotherInstanceRunning()` stays, but now treats any outcome other than Acquired as "running".

To report problems, I am adding a private `tellUser()` helper. It writes to stderr and calls `ShowMessageBox` with an OK/exclamation style, which I keep as a named constant (48) rather than a bare number.

For settings, I install a write-failure handler on the store before `AppSettings` is built. The store probably calls it only once per run; I still need to check that. The handler may fire in the middle of a write, so I queue the message onto the event loop with `Qt::QueuedConnection` rather than opening a modal box inside the store call. The appended text says that the changes stay in use until the program ends but are not kept.

Tests should pin down:
- a lock folder that cannot be written gives exit code 1 and the reason on stderr;
- a second copy still exits 0 and stays silent;
- a failed settings write produces the message once, not on every later change.